When a picture box is handed bytes whose image has already been decoded and registered elsewhere, it decodes them again and holds its own full copy. For large photos this doubles the work and the peak memory. The box should be able to reuse the existing decode instead.

Today PicBox::setPicture copies the bytes and, for anything that is not a playing GIF, calls decodeImage into a std::optional<DecodedImage> held in shown_. The image registry keeps its pictures as unique_ptr, so a caller that already has the decoded image cannot hand it over, and the box decodes it a second time. I want shown_ to be a shared_ptr<const DecodedImage>. The registry then stores shared_ptr and gains a share(handle) accessor, so a picture a box holds stays alive after release(). I am avoiding a raw pointer into the registry, because a release would leave the box pointing at freed memory.

I plan a second setPicture overload that takes the decoded image, with both overloads delegating to a private takePicture. An animated GIF still opens its own frames through GifAnimation. The still-GIF path and the paint fallback, used when no thread is available, decode into a shared pointer through a small helper. A null decoded pointer falls back to decoding. The registry test should pin down that a shared picture outlives its release, that share returns null once the handle is gone, and that it returns the same object find does. The drop_memory bench can take a real file to measure peak RSS. Callers that should pass the registry's picture still need a look.